Every profile value currently lives directly on the application object. Documents, views and frames therefore need the whole app just to read a setting. The settings should be their own object that the app owns, so these components and the tests can be built from settings alone.

Today the tests set profile values such as IniAllgemeinGrundschulprofil and IniDokumentNumFFTPoints straight on the CKalvoApp object. CKalvoDoc, the time views and CSplitterFrame are all constructed from the app. The real dependency is only on the settings values, plus the key table, the checked FFT point count and the window slots. Pulling these into a CKalvoSettings held by the app lets CKalvoDoc and the views take only the settings. I prefer a Settings() accessor on the app over copying values around, because a document built from app.Settings() then sees the exact values that LoadProfile writes.

In this load-wave test the only edits are the two settings assignments, which now go through app.Settings(). The shared DocFixture builds doc from app.Settings(). It also sets app.m_pDocument, probably because the app no longer reaches the document through the doc's constructor. The fixture clears that pointer in its destructor. The CIni header moves to settings/, and CSplitterFrame moves under views/time, so includes elsewhere need updating. The tests should pin down two things. Kids mode set through Settings() still takes the left channel with no dialog. An 8-bit silent file still keeps its 128 offset at 256 FFT points.